The zq37 tool can only identify the watch, read a table, download and list ports. Users also need commands to read or clear the top-10 list, manage POIs, read, set or reset settings, set the user name, and power the watch off. A mistyped command should fail with a usage error (exit status 2) without ever waking the watch or starting a simulated one.

Today the commands header says session-taking commands get a session that is started but not yet connected. So starting happens before any command can look at its arguments, and a bad argument still wakes the watch. I am moving that step into the session. WatchSession::Start records started_ on success, and Connect calls Start first if it has not succeeded, showing error_ and returning false when starting fails. Each new command (RunTop10, RunPoi, RunSettings, RunUserName, RunPowerOff) can then validate its operands and only connect afterwards. I prefer this to a separate validation pass in the dispatcher, because each command knows its own operands best.

Wrong usage gets its own exit status, 2, through a shared UsageError that writes "zq37: what" and a hint to standard error. CurrentDirectory moves from the anonymous namespace in the session file into this header so commands can use it for default output paths. Tests should check that a bad operand returns 2 and never starts the session, and that Connect on a session that has not started still starts it.